The window chrome code reaches straight into the main form's widgets. It picks the close or minimise picture box itself and sets its pixmap, and it checks and focuses the chat line directly. On restore it also clears the boss-key flag and resets the reload countdown, which is state that belongs to the boss key. This tight coupling keeps the form's controls public and spreads boss-key logic around. Window chrome should ask the form for these effects and leave boss-key restore handling to the boss key, with no change in behaviour.

Right now OnChromeButton picks ImgClose or ImgMin on the form and uses a local lambda to set a pixmap from ChromeButtonPicture for a state: 0 normal, 1 hover, 2 pressed. OnWindowActivated checks that the Chat widget is enabled and visible before focusing it. OnWindowRestored, after raising the form and minimising the lobby, checks t_.state.BossKeyActive; if it is set, it clears it and sets CountdownReload to 10. All of this depends on the form's raw members and on a shared flag that BossKey sets.

The form is gaining small intent methods. ShowChromeButton(close, state) does the same picture-box choice and pixmap set, and FocusChatLine keeps the same enabled-and-visible guard. So I can replace the lambda and the direct Chat access one for one. The state numbers and the hover-clear logic through ChromeHoverClear stay the same. I could also give the form a "draw both buttons normal" helper for event 4, but two calls are clear enough. The boss-key flag is moving into BossKey itself as a private active_, with an OnTableRestored that clears it and sets CountdownReload to 10. So that branch comes out of this file. LoginReplies already asks the boss key for Active().

What still needs care is the restored path. Something has to call BossKey::OnTableRestored when the table is restored, or the countdown reset is lost. I need to check where that call is wired, probably in whatever owns both objects. A test should pin down three things. Restoring after Activate sets CountdownReload to 10 exactly once. Restoring without Activate leaves it alone. Chrome button events draw the same states as before.